When an entry is chosen from a context menu popped up with Show, its handler runs from inside Qt's own handling of the key or press that chose it. A handler that deletes the window holding the menu, or pops the menu up again while the window goes, leaves Qt carrying on in a freed menu. The handler should run only once the popup has closed.

Today deliverChosen hands the handler straight to EventGate::Deliver. Outside a held change, that probably runs it at once, still inside Qt's dispatch of the triggering event. The check against alive, a null menu and BeingDestroyed only helps before the handler starts. Anything the handler does to the menu's window while it runs, such as deleting it, or starting another loop that ends with the window gone, frees the menu under Qt while Qt still has to finish the press. Rather than trying to tell in the handler where it is being called from, I wrap the whole delivery in ModalRun::AfterMenuRun on menu.data(). The popup-run side then queues the work. It runs once the innermost run of that menu, or of a menu holding it as a submenu, has ended, before Popup returns. When no run is under way it runs at once.

The deferred closure still goes through EventGate::Deliver, so the held-change path stays the same. Show's header comment needs to say the handler runs after the menu closes. A test should choose an entry and check three handlers: one that just returns, one that deletes the window, and one that pops the menu up again while the window goes. In each case the handler should run exactly once, after QMenu::triggered has fired, and nothing should crash.